Symmetry pairs each selected vertex with its mirror across the chosen axes. Today the tolerance for how far off a partner may lie cannot be changed from the main window. On real models, vertices that are only slightly off-mirror count as having no partner. The status bar then reports them as unpartnered, Select Mirror misses them, and mirrored edits leave them out. I want a way under Edit > Symmetry to set that tolerance in model units. It should apply to the status bar count and to Select Mirror, and it should be saved with the other symmetry and soft-selection options so it survives a restart.

The main window's aid commands build Edit > Symmetry with one checkable action per mirror axis. Next to it they add Soft Selection and its falloff. setAidOptions writes the falloff and soft radius to settings, and restoreAidOptions reads them back with validation. The AidOptions struct already carries a mirrorTolerance, and the session uses it. What is missing is any user control over that value and any persistence of it. Select Mirror also needs to pass the tolerance to selectMirror instead of using only the axes, and I will make that change alongside.

I will add a "&Tolerance..." item to the Symmetry submenu. It asks for a distance through the prompts object rather than calling QInputDialog directly, so tests can answer it. That means a new askDistance on the prompts interface. It returns an optional, with none meaning cancelled, and has a default implementation returning nullopt so other prompt implementations keep compiling. QtPrompts implements it with QInputDialog::getDouble, bounded from 0 to the float maximum. On an answer I copy m_aidOptions, set mirrorTolerance cast to float, and go through setAidOptions. That keeps the settings write and the status bar refresh in one place. A cancel leaves the options untouched.

The setting is stored under the key "mirrorTolerance" with 9 significant digits, which is enough to read a float back exactly. On restore I accept only values that parse, are at least 0, and are no larger than the float maximum. That rejects NaN, infinities and negatives without risking overflow when casting to float. The lower bound allows 0, unlike the radius, which must be above 0, because a zero tolerance is a meaningful exact match.

The test should select a vertex with no exact partner and check that the mirror panel reports it. It should then answer 100, expect the panel to clear and the setting to read "100". A cancelled prompt should leave the tolerance at 100. Restoring the coincident tolerance should bring the unpartnered message back.